Tests that drive the UPS simulator often need to send several scenario commands in a row, such as "mains fail" followed by "battery 50". Each one has to be checked separately against "ok". The simulator helper should accept a sequence of commands and report in one check whether every command was accepted. That way tests stay short and a failing step still fails the test.

Today UpsSimProcess offers only command(), which sends one scenario command and returns its answer line: "ok ...", "error ...", or an empty string when nothing arrives within the timeout. A test that sets up a scenario in several steps has to repeat a QCOMPARE against "ok" for each step. The usage comment in the header shows exactly that single-command pattern. I'll add run(const QStringList &), which sends the commands in turn and returns true only when each answer starts with "ok". Callers can then wrap the whole setup in one QVERIFY. command() stays available for when the answer text matters, and the header comment will point to both.

For edge cases, I'll probably stop at the first command that is not answered with "ok", so later steps don't run on a broken scenario. An empty or timed-out answer must count as failure. An empty list probably returns true. The implementation in the source file needs writing. Tests should pin down that a list of valid commands gives true, and that one bad command gives false.